The registry key owner and the general handle owner are two near-identical hand-written move-only classes, each repeating the same move constructor, move assignment, destructor and reset logic. Any fix to one has to be copied into the other by hand. We want one shared owner implementation, so that both types behave identically and stay that way. Each type should still close with its own API: RegCloseKey for keys, CloseHandle for handles.

Today UniqueKey holds an HKEY, calls RegCloseKey in reset when the key is non-null, and nulls the source on move. UniqueHandle is the same class around HANDLE and CloseHandle. It also maps INVALID_HANDLE_VALUE to null in its constructor. Only the value type, the "owns" test and the close call differ. So I am pulling the shared mechanics into one template, Unique, parameterized by a traits struct. I rejected unique_ptr with a custom deleter because HKEY and HANDLE are not pointer-like owners in the way the code treats them. The handle side also needs its own sentinel check, and a traits struct with owns and release expresses that directly. KeyTraits uses owns as key != nullptr and release as RegCloseKey. The comment now says explicitly that CloseHandle must never be used on a key.

The subtle part is the handle sentinel. The old constructor normalised INVALID_HANDLE_VALUE to null. HandleTraits::owns now treats both values as not owned, so Unique has to consult owns in get, operator bool and reset. How the template handles that still needs checking. Callers of get() or operator bool may see different behaviour. Tests should cover: a moved-from key is empty and not closed twice, reset on an empty key is a no-op, and a handle built from INVALID_HANDLE_VALUE tests false and is never passed to CloseHandle.